In WriteMixedSlots, the local table of disk images and labels is named as if it held slots. Its index does not match the slot numbers it is written to, so the name misleads readers. The table should be named for what it holds, with no change in behaviour.

WriteMixedSlots builds three buffers: the FAT image, an unformatted one, and a "foreign" one that starts with a few boot bytes. It pairs them with the labels "Tools", "Spare" and "Other" in a local array named `slots`. The loop runs i from 0 to 2, calls BuildImageSlotBlock on each entry and writes the result with FfaWriteSlot to slot i + 1. The failure message reports slot i + 2. So the array index, the slot written and the slot number in the message are three different numbers, and calling the array `slots` makes `slots[i]` read like a slot index when it is only the i-th source image.

I am renaming the array to `images`, which describes its contents: image buffers with their labels. I am not reworking the indexing or adding explicit slot numbers to the table. That would touch the loop logic, and this change is meant to leave behaviour alone. The write target and the message text stay exactly as they are. I still need to check that no other code in the function refers to the old name. Existing tests that exercise the mixed-slot write should pass unchanged, with the same blocks landing in the same slots.